When the degree limits in a polynomial or rational record are edited (through its constants view) to values the row cannot hold, calibration returns a generic failure and may still write derived entries that follow those limits. It should instead report a record error and leave the whole row as it was.

Right now `CalibraPol_Rat` refuses with -2 only when `polyRowNeed` is negative or exceeds `NumCostCalib_All`. That misses the case where the need equals it, because the fast evaluators read one entry past the stored constants. `calibrazione` turns any nonzero result into -1, which does not tell the caller the record is at fault. It restores camera 0's row from `saved`, but then runs `InitCostMappFunction` on every camera's row regardless. That writes derived entries sized by the oversized limits. I'll put the check in one predicate, `kysolver::polyRowFits`, requiring `need >= 0 && need < nAll`. Both fitters and `calibrazione` can then use the same rule instead of repeating the comparison. I'll map the refusal to `KY_CAL_ERR_RECORD` and skip the derived-entry write for any row that fails the predicate.

The header comment needs updating as well: -3021, the unwritten derived entries, and the stop and memory codes on this path. The test starts from limits of 2, 2, 2. By the test's own note, those need 33 constants where the row holds 17. It must pin the return code and that every one of the stored+2 entries is unchanged, including the limits themselves.